When the current profile is saved, the selected hero is freed, but the screens' control panel is never told. It can keep a pointer to a deleted hero. The panel should hear that the selection is gone and let go of it whenever the hero is freed.

Right now the profile-selected hook only fires after a selection, and it passes the new player, its shop and tab 0. FreeCurrentPlayer detaches the monster set, deletes the hero with its army and clears state.current. Nothing tells whoever was shown the hero, so the control panel still holds a pointer that is no longer valid. I'll have FreeCurrentPlayer call the existing onSelected hook with nulls before the delete. That is better than adding a second "released" hook, because the header already presents this hook as the panel's single channel. I'll update the header comment to say nulls arrive when the player is freed. The call is guarded on state.current being non-null, so freeing when nothing is selected stays silent. It is also guarded on a hook being installed. The game framework's hook then needs a null branch that calls GetControlPanel().Release() in place of SetPlayer.

In the save round-trip test I install a recording hook around SaveCurrentProfile and then clear it again. The test should pin down that exactly one notification arrives and that it carries nullptr. That shows saving frees the hero, that the hook fires once, and that it does not fire with the old pointer. This sits next to the existing checks that CurrentPlayer() and the monster set's player end up null.